The model's answer to a sort prompt is sometimes refused as incomplete, and nobody can tell why. Nothing records which task numbers went missing, which repeated, or which fell outside the range. On top of that, a reply longer than the schema allows is quietly cut short before anyone judges it. So a bad answer can look good, or fail for a reason no one sees. An answer should be judged on everything the model said, and each refusal should leave a short log line. That line gives only the task numbers and never the task titles.

Today `TaskSortResponse::fromGeneratedContent` stops reading once `items` reaches `maximumItemCount`. The service then turns the truncated response into decisions and runs `coversEveryTask`, a yes/no check. That check fails on a size mismatch, an index outside 1…n, or a second mention. Two things follow. A server that ignores the schema's limit can send all 64 tasks and then a 65th item repeating task 1, and the cut makes that answer look complete. And when the check does fail, it says only "no", so there is nothing to log.

I'll move the judgment onto the response itself: a `coverage(taskCount)` method that counts, per task, how often it is named. It returns the task numbers that are missing and those that are repeated, as ascending lists, plus the distinct out-of-range indices, sorted, and the total item count. The truncation goes, so coverage sees the whole answer, and the service checks it before building any decisions. A sorted, deduplicated "outside" list keeps log lines stable. The service logs the plan (full or compact), the task count, the item count and the numbers, capped so a long list stays one line. Titles never appear. Tests should cover the 64-plus-repeat case and a five-task list with a trailing repeat. The old test expecting 64 kept items should now expect all 65. A log test should check the exact line and that titles stay out.